The PEQ page handles frequency, Q and gain as three copies of the same logic. Each has its own edit, spinner, last-scroll record and commit routine, and one scroll handler tells them apart by comparing spinner pointers. The copies have to be kept in step by hand, and a fix made in one is easily missed in the others. I want all three values to go through one shared path, built once for each value. Behaviour must not change: the same initial texts, filter modes, commits, enable rules per filter type, spinner positions and the values the per-band scroll accessors report.

Today PeqPage keeps six widget members: frequencyEdit_, qEdit_, gainEdit_ and the matching frequencyBar_, qBar_, gainBar_. It also keeps three arrays of twelve entries, lastFrequency_, lastQ_ and lastGain_. CommitFrequencyEdit, CommitQEdit and CommitGainEdit differ only in the edit, the parser, the bar, the PeqBand member and the Field they pass on. ApplyScroll tests the bar pointer against each member in turn. ShowBand and UpdateEnables list every widget by name. Frequency is the one real exception: its stored code is the spinner index plus 1, while Q and gain store the index directly.

I will describe each value once, in a row. The row holds its Field, a pointer to the PeqBand member, a code offset, a parse function, a text function, its edit and bar, and its own array of last-scroll entries. With that, one CommitEdit and one ApplyScroll can serve all three values, and ShowBand and UpdateEnables can loop over the rows. Q needs a plain function for its text, and so does frequency; gain already has GainText. The header also needs to include whatever declares ParsedEdit, probably model/value_input.h. I could instead keep the named members and send them through a helper, but the pointer comparison in ApplyScroll suggests the data itself should say which value a spinner belongs to. A row table does that, and the public LastFrequency, LastQ and LastGain accessors can index it through fixed row constants.

The spinner arithmetic needs care. Instead of the named constant for each bar, I will read the bar's own maximum(), which is the value the bar is constructed with. The position is then maximum + offset - code. For Q and gain this is the old kQBarMax - q and kGainBarMax - gain. For frequency the old ShowBand and CommitFrequencyEdit used kLastFrequencyCode - code, so the two match only if kLastFrequencyCode equals kFrequencyBarMax + 1. I have to check that before relying on it. It also assumes nothing changes the range of a bar later, which I should confirm.

The lambdas will capture a reference to the row. rows_ is an array member of a QObject that never moves, so those references stay valid for the page's lifetime. The focus-gained hookup captures the edit and its mode and no longer needs this. The rows are assigned at the top of the constructor and each last array is filled with -1 in the loop, so the -1 meaning "no scroll yet" is kept. In UpdateEnables, the used flags any, any && !shelf and any && !noGain give the same result as the old code, which set everything to any and then, for a set type, disabled Q for shelf types and gain for bandpass or notch. CommitEdit keeps its early return for a disabled edit, so disabling an edit that has the focus still commits nothing.

The focus signals and SetLimitText now come from the shared edit base class that FilteredEdit moves onto. The page only has to keep using those names, but it is worth a look that the focus-out rule still ignores popup focus. The object names still come from the spec IDs through ControlName, so anything that finds the controls by name keeps working.

Tests should pin down several things. The initial texts must be unchanged, including 46 for Q and 24 for gain. A scroll that changes the index must set the edit text, the stored code and the matching last entry. For frequency the stored code must be the index plus one. A repeat scroll to the same index must not commit again. Committing an edit must move its bar to the mirrored position. ShowBand must put every bar at that same position. The enable state must be right for types 0 to 5. Each edit must take its own filter mode when it gains the focus.